Direct search targets, meaning addresses searched by unicast alongside the broadcast, have no upper limit. Every discovery tick sends a datagram to each one, so a huge list can hold up the event loop that also drives the link's timers. The searched list should be capped, repeats and non-addresses dropped, and the user told when entries are left out.

Today DiscoveryService::setTargets takes whatever list it is given. On every tick the code walks all targets, skips non-IPv4 entries, works out the route and DHCP flag and builds a search message per target. Duplicates and entries such as "auto" (which parses as 0) are searched or re-checked every time. With thousands of entries this blocks the loop. I want one pure function in the link layer, beside AutoConnectRule, that takes the wanted strings and returns the first kMaxSearchTargets distinct IPv4 addresses in dotted form plus a count of valid ones left out. Keeping it pure makes it testable without sockets and lets the console code share the same bound.

Skipped entries are not counted as left out: the non-addresses, 0.0.0.0, and repeats of an address already listed. The tests exercise the broadcast address this way too, though that case still needs a look against parseIpv4. Normalising through parseIpv4/formatIpv4 makes "10.0.0.01" either drop or collapse consistently, and the tests pin that it is skipped. Callers must put command-line targets first so the cap never drops them, and report the left-out count. Tests should pin the order, the dedupe, a repeat beyond the bound not being counted, and the exact leftOut of 1100 minus the bound.